In the desktop remote window, dialogs that belong to the window itself rather than to a peer's session, such as the notice after a recording finishes, have nowhere to appear. The global session has no dialog manager. These dialogs should show over the remote window so the user actually sees them.

Today the DesktopRemoteScreen constructor tries to grab the keyboard, then builds the layout and the ConnectionTabPage. Each RemotePage gives its own FFI an OverlaySessionDialogs tied to its peer id, so dialogs that close the connection close that peer's tab. The process-wide FFI in the SharedRegistry is different. Nothing here gives it a dialog manager, so a window-level dialog raised through it, like a finished recording's notice, probably goes nowhere.

My plan is to look up the global FFI in the constructor. If it exists and has no dialog manager yet, I give it an OverlaySessionDialogs built without a peer id. I leave any existing manager in place so that whoever installed it first keeps it. I also skip the step when the registry has no FFI. I still need to check where that overlay roots itself, probably through the dialog port's rootOverlay. A test should confirm that a dialog raised through the global FFI appears over the window.